The poll controller can't email anyone or act on the machine's power state when the UPS needs it. It only has its executor, clock, worker, device discovery, data directory and localization. The monitor should be able to send mail notifications and ask the system to shut down or hibernate on low battery, since that is the point of a UPS monitor. In the simulated/demo mode it must never actually power off the host. Instead such requests should be recorded in the event history and printed, so the behaviour can be watched safely.

Right now main builds a clock, a ControllerContext, a UsbDeviceDiscovery and a ThreadWorker. Inside context.runAndWait it constructs the UpsPollController from a brace-initialised ControllerEnvironment holding the executor, clock, worker, discovery, data directory and loc. Nothing there can send mail or request a power action. The controller side is probably gaining notifier and systemPower members, so main has to supply them. With more fields, positional brace initialisation gets fragile, so I'll fill the environment field by field and move it in.

For mail, an EmailNotifier backed by a shared SmtpMailSender is enough. Power depends on the mode. In the real case I use makeSystemctlPower. In the simulated case I wrap a LoggedSystemPower around a callback that writes an autoShutdown event through store::DataLogger and prints "power: …" to stdout, flushing right away so it appears promptly. The demo history gets its own DataLogger opened on upsdata.db in the data directory. It is owned by main and declared before the power object, so the callback's raw pointer outlives every request. If opening fails, the pointer is null and the callback only prints. That is why the null check matters. Sharing the controller's own logger would tie power requests to the controller's lifetime and thread, so a separate connection looks cleaner. Whether two connections to the same database file behave well still needs a look at DataLogger.

Destruction order is the main hazard. The worker will now run power requests as well as device searches, so it has to be joined before the notifier, the power object, the history and the discovery go. Declaring ThreadWorker after all of them makes it destroyed first. I'll rewrite the ordering comment to say that. The old comment about the worker joining before the discovery goes becomes part of that general rule. The context still has to outlive the worker's posted completions, and it still does.

Tests should pin down a few things. In simulated mode a power request must never reach systemctl. It should produce an autoShutdown event with the message and a stdout line. With a failed database open it should still print without crashing. Shutdown while a power request is in flight on the worker must not touch freed objects. The environment passed to the controller should carry non-null notifier and systemPower.